Right-clicking in the tree's empty area, below or beside the items, does nothing today: the parent never hears that a context menu was asked for. It only gets one when the click lands on an item. We want a right-click anywhere in the tree to notify the parent with the context-menu code. The notification should carry the click point in the tree's client coordinates and a null item when no item is under the point. The menu key should still work and place the menu beside the selected item. This matters because menus for the empty area, such as "add" or "new", currently cannot be offered.

The tree listens for wxEVT_TREE_ITEM_MENU and turns it into codes::kContextMenu. It takes the item and point from the wxTreeEvent. That event is the tree control's own item-menu event, and it is not sent for the empty area, which is why nothing arrives there. The table already handles wxEVT_CONTEXT_MENU instead. It tells a keyboard request (position equal to wxDefaultPosition) from a mouse one, and it converts screen coordinates to client ones. I'll move that logic into Component as isKeyboardMenu and menuPoint and have both the table and the tree use it, rather than writing a second copy.

In translate, the tree will handle wxEVT_CONTEXT_MENU before anything else. For a mouse click, the item is hitTest at the client point, which gives null on empty space. For the keyboard, the item is selection(), and the rect comes from GetBoundingRect of the selected item, so the menu appears just beside that row. With no selection the rect stays empty, the point falls at the top left, and the item is null. The rest of translate currently static_casts every event to wxTreeEvent. A wxContextMenuEvent is not a tree event, and the comment notes that focus and other control events come through here too. So I'll switch to a dynamic_cast and return false when the event is not a tree event, instead of reading garbage from it. The wxEVT_TREE_ITEM_MENU branch goes away, and wxEVT_CONTEXT_MENU replaces it in bindControlEvents, so a click on an item is not notified twice.

The header comment for the notifications should say that a right-click on the empty area notifies with a null item. A test should simulate real right-clicks with wxUIActionSimulator, once on the file item and once at an empty point. It should assert the kContextMenu code and x/y within a pixel of the click. The item should be the file for the first click and nullptr for the second.